Row update and delete logic works only with local cursors, because it reaches into their table data for the clock and the database lock. RAND also ignores the database environment. Any cursor should supply its own environment and a way to sleep without holding its lock. The test stub cursor must support this too, so expressions bound to it keep working against the real system clock.

The cursor base is gaining two virtuals: one returns the cursor's environment and one sleeps outside the cursor's lock. The local cursor implements them with its database data, falling back to the registry's environment. Row changes now call only the generic cursor, and RAND draws from Time() instead of SystemClock(). The test StubCursor overrides every virtual with Unused(), which throws logic_error. It must implement the new pair or it will no longer compile.

Env() cannot simply throw. Expressions bound to the stub probably resolve Time() through the cursor's environment, so RAND and similar expressions would fail. Env() returns a const reference, so the environment has to outlive the call. I keep a private member initialised with TEnv::System() and return that. SleepOutsideLock is not used by these tests, so it stays Unused(). While editing the class I also remove the stray blank line before the protected section. A test should confirm that an expression bound to the stub evaluates RAND without throwing and returns a value within the requested range.